Logging a work unit holds the log for as long as the duplicate check takes, and that check reads the entire log. With a large log, other runs that want the log wait behind one long read, and the wait grows with the log's size. The hold should stay short however long the log is. The result must be what a full check of the held log would give: the same refusals for names already logged, the same read errors and the same line-break handling for the new row, including when the log was replaced, shrunk or appended to in the meantime.

Right now `log_work_unit` opens the log through `open_log`, which holds it, and then calls `is_already_logged` on the held file with its current size. That function finds the result's "name" value, locates the "name" column in the header, and scans every row, splitting the work across two threads past `split_threshold`. All of this happens under the hold, so its length scales with the log. Nothing wrong is computed. The cost is simply that the scan sits inside the hold.

My plan is to do the expensive scan before taking the hold, using a shared read, and keep a record of which file was read and how many bytes were checked. That needs a file identity, meaning device and inode or volume serial and file index, which the platform layer now exposes as `File::identity()`. I'll add `check_before_hold`. It opens the path for shared reading, gives up on a missing, empty or unidentifiable file, runs `is_already_logged`, and keeps the result only when that result is something a later check can build on. That means `already_logged`, or `not_logged` with a known name column. Every other outcome, such as no name value, a read error or a header without "name", is left for the full check under the hold, which keeps the refusal text identical. To make the column available afterwards, `DuplicateCheck` gains `name_column`. The existing brace initialisations inside `is_already_logged` then have to spell out every member, probably to keep missing-initializer warnings quiet.

Under the hold, `check_under_hold` trusts the earlier result only when the identity matches and the log has not shrunk. I considered comparing sizes alone, but a log that was replaced by a new file of equal or greater size would slip through, which is why identity is required. An earlier `already_logged` is returned as it stands. For `not_logged`, I read only the appended part, starting from the first whole line after the checked bytes. The fiddly case is deciding where that line starts. I read up to three bytes from `size - 1`. If the last checked byte is CR or LF, the new lines start just past it, and past the LF too when a CRLF pair straddles the boundary. If nothing was appended, the start is the old size. If the first appended byte is a line break, I skip that break. Otherwise the checked part's last line was continued, the earlier verdict about that row no longer holds, and I fall back to the full `is_already_logged`. I do the same when the positional read returns zero bytes.

A failed positional read becomes `read_error`, keeping the earlier fields. The appended rows go through `rows_hold_name` with a `LogReader` over the byte range from the start to `log_size`. A reader failure also becomes `read_error`. `ends_with_line_break` comes from the reader when it read anything. When the only thing appended was a line break, it is set to true. When nothing was appended, it keeps the earlier value.

In `log_work_unit`, the earlier check has to run before `open_log`, and the call under the hold switches to `check_under_hold`. The empty-log branch, which writes the header row, stays as it is. The fake file system needs generations for identity and a `state_of`. It also needs `rewrite_file`, which changes bytes without changing identity, and an operation log with `first_operation` so tests can assert ordering.

Tests should establish several things. The shared read happens before the exclusive open. A name appended after the earlier check is still refused. A file that was replaced or has shrunk is read in full. A final line that was continued across the boundary is rechecked. CRLF split across the boundary is handled. An append consisting only of a line break reports that the log ends with one. A failed read under the hold still reports a read error.